Directory searches opened with FindFirstFile have no owner that closes them with FindClose, so each caller has to remember to close the search by hand. The hand-written owner for kernel handles and the one for BSTRs repeat the same move and release boilerplate, and each spells its operations differently. I want one consistent owner shape for kernel handles, search handles and BSTRs, so that call sites read alike and search handles get cleaned up automatically.

Today UniqueHandle is a standalone class. It is move-only, calls CloseHandle in its destructor, and treats both null and INVALID_HANDLE_VALUE as "not open". Callers use valid() and release(), and reset a handle by assigning a fresh UniqueHandle. Bstr duplicates the same move, swap and release machinery around SysFreeString. A FindFirstFile handle cannot go into UniqueHandle because it must be closed with FindClose, not CloseHandle. Rather than write a third copy, I'm moving both owners onto the shared Unique template in support/Unique.h. That template takes the raw type, the closing function and, optionally, a validity predicate.

The validity check becomes a free function, isOpenHandle. UniqueHandle and the new FindHandle are then just aliases that differ only in the closer. The edge case to keep is that file functions report failure with INVALID_HANDLE_VALUE and other functions with null, and neither value may be passed to the closer. Bstr derives from Unique and keeps length, view and adopt; adopt now fills the BSTR through put(). Call sites change from valid() to boolean tests and from reassignment to reset(), in StagedFile, BinaryFile and probably elsewhere. Tests should pin down that both sentinel values count as not open, that reset closes the previous handle, that release hands the handle back without closing it, and that FindHandle closes with FindClose.